Turning a JPEG has two problems today. A photo that is cut short fails with the same "not a JPEG" as a text file. The user therefore cannot tell that a real photo is damaged from a file that was never a photo. A header that claims an enormous frame is handed straight to the library, which then sizes its buffers by that claim. When the user keeps the original and a file already sits at the output name, that file is silently overwritten. It should be moved to the trash, and the caller should be told where it went. The tests need to pin these cases down.

Right now TransformJpegData checks only two things before calling turbojpeg: that the transform code is known and that the source is not empty. Any nonzero status from tjTransform, or a null output buffer, comes back as ImageError::NotJpeg. The current test for half a good JPEG expects NotJpeg, and ReplacingFailuresLeaveThePhotoAndNoTemporary expects NotJpeg for all three of its cases. In the keep-original path, KeepingReplacesAnEarlierResultButNotOnFailure expects the earlier "ar.jpg" to be replaced by the turned bytes.

There are two causes. The library's failures are reported only through tjGetErrorCode and an error string, and the current code never looks at either. And the header is trusted: the library allocates by the frame size the header claims, before anything checks that claim against the data that is actually there. So the transformer needs to look at the header before it creates a transform handle. I plan to reuse the header check that the image decoder uses, probably CheckJpegData. It should refuse frames beyond the pixel limit as TooLarge. It should refuse frames the data could not possibly hold as Damaged. After a failed transform, a TJERR_WARNING becomes Damaged. A fatal error whose message mentions insufficient memory or backing store becomes NoMemory, so memory trouble is not mistaken for damage. Everything else stays NotJpeg. Matching on message words is crude, but the library exposes nothing better for fatal errors.

Output handling changes as well. A file already at the output name should go to the trash, and its new path should be returned in TransformResult::trashedPath, the same way SaveJpeg reports it. The comment on the link test also needs a note: the photo is followed through a link because the user chose it, but an output name is never written through a link.

For the tests, the suite needs the trash-home support header, and probably a ScopedTrashHome rooted in a "data" folder inside the temporary folder. That keeps the test away from the real user's trash. The keep-original test gets a new name. It should check three things: the turned bytes land at m_other, kept.trashedPath equals trash.Trashed("ar.jpg"), and that file still holds "an earlier result". Then it removes the data folder, so the "not on failure" half still counts files in the folder correctly. The failure half stays as it is: a broken photo leaves "br.jpg" untouched, and nothing is trashed.

The data-level test gains two cases built with testing::WithClaimedSize on the good JPEG. A 65500 by 65500 claim must give TooLarge. A 20000 by 20000 claim, which is within the limit but far beyond what the small fixture could encode, must give Damaged. The truncated case moves from NotJpeg to Damaged. The replace-failure table gets a per-case expected reason: text and empty stay NotJpeg, truncated becomes Damaged. Each case must still leave the photo unchanged and no "xr.jpg" or temporary file behind.

On edge cases: for the transformer, a truncated file is a failure and not a partial result. Unlike LoadJpeg, it writes nothing and returns Damaged. The header check has to run before tjInitTransform, so a huge claim never reaches the library. The empty-source check stays ahead of it. A cut-short file that still ends in an end-of-image marker should also come out as Damaged through the warning path. That path probably needs a look, because the strict flags may turn warnings into fatal errors instead.